The simulated interrupt controller only knows peripheral interrupt lines, so code under test cannot raise core exceptions such as NMI, HardFault, the fault exceptions or SysTick, or install handlers for them. Their names can be printed, but they can never run. These handlers should run on the same executor as interrupts. They go ahead of any pending peripheral interrupt, lower exception number first. They cannot be disabled, and a raise without a handler stays pending until one is installed. Separately, disabling a line must mean that when the disable call returns, its handler is either already running or will not start.

Today `next_line()` scans `g_lines` for a line that is pending, enabled and has a handler, and picks the lowest priority value. The executor clears that line's pending flag and copies its handler under `g_mutex`, then drops the lock. It calls `guard()` and `umbo_port_critical_enter()`, reports `UMBO_NVIC_EXCEPTION_BASE + irq` through `set_exception`, and runs the handler. The only exceptions that can be reported are peripheral ones. `kCoreExceptionNames` can name the numbers below the base, but nothing can make them pending.

There is also a window between dropping the lock and getting the critical section. During it, another thread can disable the line or swap its handler, and the copied handler still runs afterwards. A caller of `umbo_nvic_disable()` can then see a handler start after the call has returned. On the device, a disabled request simply stays pending, so the simulation is weaker than the hardware here.

For core exceptions I keep a second `Line` array, `g_exceptions`, indexed by exception number and sized `UMBO_NVIC_EXCEPTION_BASE`. Only its handler and pending fields are used. I could grow `g_lines` by sixteen entries instead, but every IRQ index would then shift. A separate table leaves the peripheral paths alone. `next_exception()` scans the core table from 2 upward and returns the first entry that is pending and has a handler. Only if there is none does it run the existing priority scan, adding the base to the result. The scan then returns a full exception number, and `line_of()` maps that number back to whichever table holds it. That number can go straight to `set_exception`. Giving core exceptions a configurable priority would be more than the contract needs, which is simply "before peripherals, lower number first". The valid range is 2 to 15, with 0 and 1 rejected by `check_core_exception`. Exception 1 is probably left out because it is reset.

To close the race, the executor takes `g_mutex` again once it holds the critical section and re-checks the entry. A peripheral line must still be enabled, and every entry must still have the handler that was copied. If either check fails, it sets pending again, leaves the critical section and loops without calling `set_exception`. Core entries skip the enabled check because they cannot be disabled. Restoring pending is safe. The next scan skips a disabled line or one with a null handler, so this cannot spin. A swapped handler is picked up on the next pass.

The two new entry points, `umbo_nvic_set_exception_handler` and `umbo_nvic_raise_exception`, check the number, start the executor, set the field under the lock and call `notify_one`. Installing a handler has to wake the executor too, so that an exception raised earlier without a handler gets taken. Handlers never run with `g_mutex` held, so raising from a handler only takes that lock briefly. The header needs declarations and a comment covering the ordering and pending rules.

Tests should pin down the following:
- A raised SysTick runs its handler and reports exception 15.
- A raised core exception runs before an already-pending enabled peripheral interrupt.
- Two core exceptions run lower number first.
- An exception raised with no handler runs once a handler is installed.
- Exception numbers 1 and 16 hit the range assertion.
- For the disable guarantee, hold the critical section, make a line pending, disable it and release. The handler must not run, and it must run once the line is enabled again.